In a Traditional Chinese locale outside Taiwan, such as Hong Kong, the windows' fixed texts use Taiwan's words and forms, but the converted messages use Hong Kong's. One window then names the same thing two ways. Messages should follow the fixed texts' Taiwan usage in every Traditional locale.

Right now, when qt::InstallInterfaceLanguage succeeds, main builds a ScriptConversion whose variant depends on QLocale::system().territory(). Taiwan gets Variant::kTwp and every other territory gets Variant::kHk. That conversion then goes to qt::SetWindowTextScript for the messages. The fixed interface texts are in Taiwan's words and forms whatever the Traditional locale is. So on a Hong Kong or Macau system, the messages are converted with Hong Kong phrasing and sit beside fixed texts in Taiwan phrasing. The fix is to stop branching and always use kTwp.

One alternative would be Hong Kong-flavoured fixed texts for those locales. That would mean a second translation set, and the mismatch goes away more cheaply by matching the messages to the texts that exist. Simplified locales are probably not affected, assuming InstallInterfaceLanguage returns false for them; that still needs a check. I'll update the comment to say why the variant is fixed. A test should set a non-Taiwan Traditional locale and confirm that a message converts with Taiwan phrasing.